Both OpenGL drawers, the immediate-mode one and the shader one, each declare their own private viewport struct and compute the KeepRatio letterboxing themselves. The logic should live in one place so the two drawers cannot drift apart in how they fit the drawing area into the window.

This header is the immediate-mode drawer's. It keeps a private Viewport struct with x, y, width and height, and the shader drawer's header has an identical copy. In GLImmediateDrawer::initialise the KeepRatio fit is worked out inline. When the aspects differ it puts bars left and right or above and below, logs the result, and calls glViewport. If no positive width or height comes out, it falls back to the whole window. The shader drawer probably has the same code too, which is why I want one copy. I'm moving the struct into the existing DrawerShared namespace. There I'm adding a fitViewport that takes the drawer's name for the log line, so each drawer's log still says which one it is.

This header then only needs to include DrawerShared.h and change the member's type. The shader drawer's header changes the same way. The immediate drawer's initialise now calls glViewport after every fit, not only under KeepRatio. With a whole-window viewport that should match the default, but it is worth confirming. A test should pin down both bar directions, equal aspects, and the whole-window fallback.